The test file for the snap slider knob defines its own value lists: high frequencies, middle frequencies, and gains from -20 to 20 in steps of 4. Other control tests probably need the same lists. Make these lists shared so every test uses identical values and nothing is duplicated.

This test file holds the knob value lists in an anonymous namespace. highFrequencies is a const juce::Array holding 6000, 8000, 12000 and 16000. middleFrequencies holds 500, 1000, 2000 and 4000. gains() builds a list from -20 to 20 in steps of 4. Other control tests, probably rendering ones, want the same lists. Copying them into each file lets the values drift apart. So I'm moving them into a shared header, KnobValueLists.h, under a controltest namespace. Here I pull them in with using-declarations. Existing call sites keep the unqualified names highFrequencies, middleFrequencies and gains(), so the test bodies stay as they are.

The header has to keep the exact values and types, including gains() as a function, or the calls here break. Namespace-scope const arrays in a header get internal linkage, so each file that includes it gets its own copy. That is fine for tests. If gains() is defined in the header, it needs to be inline. The existing tests should pass unchanged, which shows the values were carried over exactly.